Every borderless window and dialog in the UI sets itself up the same clumsy way. It is a plain QWidget or QDialog that creates a BorderlessFrame child by hand, and sometimes it keeps a frame_ member just to hold that child. Glyphs are picked by string names like "ok" or "refresh", so a typo only shows up at run time. The wanted outcome is that a window is borderless simply by being constructed as one, and that glyphs are named through a checked set of picture identifiers. The offscreen look tests should build their windows the same way the real forms do.

Right now TForm1, TForm4, TForm5 and TForm6 derive from QWidget or QDialog and set up `new ui::BorderlessFrame(this, corners, dragPredicate)` in CreateControls or the initializer list. The offscreen tests do the same, for example in outlineIsClosedAndGreyAtEverySize and pressesOnOwnWindowControlsNeverDrag, where a bare `QWidget window` gets a frame attached. The drag predicates capture `this` and read members like Label1, Label2 or PngSpeedButton1. That works only because the predicate runs later, after those members exist. Glyph lookups take `const char *`, so nothing checks the names at compile time.

I'm moving the frame into base classes, BorderlessWidget and BorderlessDialog. Each takes the parent, the corner set and the predicate, so a form just passes them to its base constructor. I prefer this to keeping the hand-built child, because it removes the repeated construction and the frame_ members. The showEvent overrides then have to forward to the new base instead of calling QDialog::showEvent directly. In the tests the window becomes `ui::BorderlessWidget window(nullptr, ...)` with the same predicates as before. There is one edge case: the lambdas now go to the base constructor before the derived members are built. That is still fine as long as the predicate is stored and not called during construction, which I should confirm.

For glyphs I'm switching to a `ui::Picture` enum, so GlyphButton, BoxButton, SetGlyph and the test's `ui::Glyph("ok")` call all take values like `ui::Picture::Ok`. The existing tests should still pin down the grey closed outline at every size, the rule that presses on the window's own controls never start a drag, and the pressed speed button's glyph shift.